Lookups that should be answered from a directory snapshot, or from a listing already read, only work when some scope object is alive somewhere up the call stack. Nothing at a call site shows whether a lookup will hit the disk or a held reading, nested scopes interact silently, and work done elsewhere cannot share a reading. I want each directory listing and file lookup to say explicitly which earlier reading it may use, and to see the disk as it is now when it is given none. The tests should keep proving that held readings save disk reads.

Right now `findFirstFile` looks at a file-wide pointer, `innermost`, that a `ListingScope` sets in its constructor and restores in its destructor. If one is active, the lookup goes through that scope's `firstFile`. If none is, it checks `listingHeld` and may build a temporary `ListingScope` just for that one answer. Separately, `forEachEntry` answers a directory the snapshot holds from it whenever a `SnapshotScope` is open on the current thread. Both are ambient state. The result depends on what some caller further up happened to construct, and a reader of a call site cannot tell which case applies.

That is the root problem. The scope objects stand in for an argument the functions never receive. The snapshot test makes this plain: it opens a `SnapshotScope`, then a nested `ListingScope` named `probes`, and it relies on both being picked up invisibly. I could make `innermost` thread-local and stop there. That would still leave the dependency hidden, and work handed to a worker still could not use a reading the caller holds. I would rather pass the reading explicitly. `forEachEntry` gains a trailing `const DirectorySnapshot*` that defaults to null, so existing callers keep reading from disk. The listing cache is renamed `HeldListings`, it carries an optional snapshot pointer, and `findFirstFile` takes an optional pointer to one. With no pointer it sees the disk as it is now, so the `innermost` global, the scope push and pop, and the `listingHeld` shortcut all go away.

Inside `HeldListings::firstFile`, a snapshot that holds the directory answers first through `firstFileIn`. Otherwise the single cached listing is used, or refreshed by `readDirectory`. `readDirectory` has to pass the snapshot through on both of its attempts, the spelling as given and the case-resolved one. If it did not, a held directory reached through a case-resolved name would wrongly go back to disk. The stopped-reading case still needs to work: a snapshot that holds only its root must let lookups in unheld sub-directories fall through to disk, so `q/b/PROGS.DAT` still resolves to `progs.dat`.

Other files need updating too. The header has to forward-declare `DirectorySnapshot` ahead of `forEachEntry`, and its comments should stop mentioning scopes. The existing listing tests rename their suite and hand `&held` to every lookup that ran within a scope. Callers in production code that relied on the scopes probably need to thread the pointer through as well, and I still need to look at those. Losing the `listingHeld` fallback may change how often plain lookups read the disk, so that also deserves a look.

In this test file, the `listing` helper gets an optional snapshot argument and passes it to `forEachEntry`. The snapshot test drops `SnapshotScope` and builds `HeldListings probes(&snapshot)`. It then checks four things without a disk read: `added.pak` is not seen, a wrongly cased `ctf` directory gives nothing, `PROGS.DAT` is found, and `*.pak` matches nothing. The counter from `directoriesReadOnThisThread` must stay at `before` throughout.

The lookup in `deep/inner`, which the snapshot does not hold, moves to after the disk-read count checks. With a `HeldListings` it probably reads that directory's listing from disk, which would otherwise upset the counts. The test should pin down three things. First, every directory the snapshot holds lists exactly as the fresh reading did, with hidden entries skipped and included. Second, an unheld directory costs exactly one read. Third, a lookup given nothing sees `added.pak`.